On Linux, when apply --save is run with --i2c-bus and the board's controller answers on that adapter, the saved settings forget the adapter. Later sessions have to search again. The saved entry should keep the chosen adapter. Also, a dry run of apply --save should create nothing, not even the settings lock's file.

Today RunApply, when saving, always takes a HeldLock on host.Settings().UpdateLock() before reading the saved settings. That holds even for a dry run, and taking the lock can create its file on disk. The save step then builds each SavedBoard from only the key and the options. Anything Linux learned about which adapter answered is lost. SavedBoard now carries an optional i2cBus, and CliHost gains a ChosenAdapter hook. The Linux host returns the adapter only when --i2c-bus was given and the driver's controller adapter equals it; other hosts return nothing. So in the save step I pass host.ChosenAdapter(*step.board) as the third field of the entry, and I leave the choice of when to record to the host.

For the dry run I make the lock optional. With no lock I still read the saved settings, so an unreadable settings file still stops the command. With a lock that is not held, I keep the current behaviour and skip the read, and the later save explains why nothing was saved. A unique_ptr is the simplest way to say "no lock" here without changing HeldLock. Tests should check three things: a dry run leaves no lock file; a real save records i2cBus only when the chosen bus matches the answering adapter; and a broken settings file still fails a dry run. Where UseSavedAdapters gets called, and how the settings file writes and checks the new field against kMaxI2cBus, still needs a look.